Windows cannot carry an icon today. Sending WM_SETICON or WM_GETICON to a window stores and returns nothing, so ported dialogs that set their own big and small icons (for example, one loaded from the resource library) lose them. Both messages should work as on Windows, with setting returning the previous icon.

DefWindowProc handles a few messages against the WindowRecord. WM_GETFONT, for example, takes the kernel lock, finds the record, and reads its stored font. WM_SETICON and WM_GETICON fall through to the default path, so the icon is lost. I'll give the record two fields, bigIcon and smallIcon, and handle both messages in one case. wParam picks the slot: ICON_BIG picks the big one and any other value picks the small one. A reference to the chosen slot lets the get path read it, and the set path std::exchange it with lParam, which returns the old handle the way Windows does. A window with no record answers 0. I'm deliberately not destroying the replaced icon, because the icons from LoadIcon are shared and DestroyIcon refuses them anyway.

The other pieces are the message and ICON_* constants and the CWnd SetIcon/GetIcon wrappers. A test should check four things: the first set returns null, a second set returns the first handle, big and small stay independent, and get returns what was set.